When a bonus or deposit names an app that doesn't exist, the editor still shows the app of the record viewed before it. Saving then quietly writes that other app into the record. It should show no app instead, so that saving asks for one.

Right now Bonuses::fillFields calls selectByTag on pmApp with the record's App_ID and ignores the result. When the tag matches no item, the popup keeps whatever it showed before. An Edit followed by a Save then stores the previous record's app without any prompt. Deposits::fillFields has the same flaw. The existing test bonusesRowWithoutAppKeepsPopup actually pins this behaviour down: it expects no beep or message and the stored App_ID changing to 2.

The fix uses selectByTag's return value. When it reports no match, I set pmApp's list index to -1, so the popup shows nothing. The save then falls into the existing empty-selection check, which beeps and says "Please select an App." I'm not clearing the popup every time before the select, because this way only the failure case changes. Deposits gets the same treatment. I'm replacing the old Bonuses test with a data-driven one covering Bonuses, Deposits and Expenses. Each row checks three things: the popup index is -1 after moving from a row that has an app (or category) to the third row, the save produces the refusal, and the stored value stays 99.